Today the app redraws a whole frame on every display callback, and everything runs off that: the owl's behaviour, calendar reminders and sounds. So work happens only when something is drawn. Drawing a desktop companion that often wastes power when nothing changes or when the window is hidden. We want behaviour, reminders and sounds to keep happening on time whether or not anything is drawn. Frames should be drawn only when the picture actually needs it, and not at all while the window cannot be seen.

Right now `display` does everything in one pass. It reads the wall clock into `timeinfo` and measures the frame clock into `global_time`. It draws the view picked by `menu_case_id`, swaps, and ends the one-frame input. Every timer advances by the previous frame's duration, so the scene's behaviour and its reminders only move when the window is redrawn. The scene tests even set `global_time` before a shot and switch `enable_sfx` off around it, which shows that deciding and drawing are the same step.

I'll split them. A GLUT timer callback, `tick`, runs at a steady rate: about 60 a second while visible and 10 while hidden. It reads the clocks, keeps `timeinfo` pointing at a wall-clock copy taken at that tick, and steps the scene, which returns the sounds to play. It then asks a pure decision function whether a frame is due. Frames are due for input, pointer motion, a changed look, fast motion, a panel being open, or the window being shown again. Otherwise one is drawn every so many ticks. Hidden means never. Things that only move in the picture, like particles and the caret, need their own elapsed time, so I add `draw_time` alongside `global_time`. I also add a `window_status` callback so the loop knows whether the window can be seen. I'm not just throttling `glutIdleFunc`, because that would still tie behaviour to drawing.

Several other places have to change too. `main` registers the status callback and calls `tick(0)` before the main loop. The scene tests step `SceneUpdate` explicitly, set `draw_time`, and supply a fixed `timeinfo`. The first measurement is still clamped through `ClampFirstFrame`. A table test should cover the decision function: each reason draws at once, nothing draws only at the low-rate count, and hidden never draws.